Lua-facing script functions turn numeric arguments into ints and floats in different ways from file to file. Some use a private truncating helper, others cast the result of lua_tointeger or lua_tonumber directly, so a script passing a fractional value such as a camera boundary or entity ID can get different results depending on which binding it calls. All bindings should convert numbers the same way.

Right now the player, map background and actor-support bindings each define their own FloatArgument and IntArgument. The IntArgument versions go through TruncateToInt on lua_tonumber. Camera has its own Int and Number helpers, and Int uses lua_tointeger. The data library, entity manager and animation bindings cast lua_tointeger or lua_tonumber inline. lua_tointeger probably yields 0 for a non-integral number, while truncation keeps the whole part, so the same Lua value can mean different things to different calls. I will make one shared FloatArgument/IntArgument pair visible to every script file, delete the local copies, and switch every inline cast to it. The unneeded EngineRecord and Truncate includes go too.

While I am here, the asset-script registration leaves the data library. Its header now lives under graphics, so RegisterDataLibraryAssetScriptFunctions has to be called from some other registration path, and I still need to check that. In the camera polygon code, n stays a long long, but it is now filled from an int result. I need to check how TruncateToInt handles out-of-range input. Tests should cover a fractional argument such as 2.7 reaching EM_PushEntity, DL_PushIndexedObject, camera zones and the animation frame index, and they should confirm that each gets the same truncated int.